Saving an edited tag into an MP3 sometimes has to write a new file and swap it in for the old one. When that happens, the replacement loses the original's permission bits and ownership. If the path is a symbolic link, the link gets replaced rather than the file it points to. The rename may also never reach the disk. Saved files should keep their permissions, write through links, and survive a crash.

The platform layer has no way yet to copy metadata from one file to an open handle, to flush a folder's entries, or to follow a link to its final target. The new updater that writes into a file beside the old one and swaps the two needs all three. So I am declaring CopyPermissions, SyncFolder and ResolveLink next to the file-time helpers. On POSIX, CopyPermissions stats the source and tries fchown before fchmod, because changing the owner can clear the set-id bits, which the mode then puts back. A refused fchown is expected for an unprivileged process and is ignored. Only a failed stat or fchmod makes the call return false. SyncFolder opens the folder, or "." when the name is empty, and fsyncs it.

ResolveLink returns the path unchanged unless lstat shows a link and realpath succeeds. I also drop the code in FileOpen that cleared O_NONBLOCK, since it has no effect on regular files. The platforms that have short names probably need their own versions of these three functions, and that still needs a look. Tests should check that a swapped file keeps its mode bits, that saving through a link leaves the link in place and updates its target, and that a plain path comes back from ResolveLink unchanged.